The client-view upload path works out ASCII versus binary with its own copy of the menu and extension logic, and that copy can drift from the queue's. There is also no queue-side way to add a file found by the local search. Uploads should take the transfer type from the menu once per run. Found files should be queued with their full size, even past 4 GiB, and the search should stop when the user aborts.

Right now TransferQueue::UploadNext sets typeChoice_ from itb11Checked/itb12Checked inline. TransferRuns has a private asciiFor that reads the menu again for every file and does its own extension parsing against AsciiExtensions(). Those are two sources of truth. asciiFor also reads the live menu, so changing the menu in the middle of a run changes the type for the files that follow. I'll pull the choice out into a public FixTransferType on the queue and call it from both UploadNext and UploadNextClient. Then I'll delete asciiFor and use queue_.IsAsciiFile instead, rather than keeping the helper and pointing it at the queue.

For the local finder, AddLokalFileToTranslist builds a TSendObj from Pfad plus the file name. It stores size() as a 64-bit value, adds that to EstTimer->Total when a timer is present, and leaves ServerFile for the caller to fill. It pumps events and sets FindBreak from IsAbortRequested. The header only needs a forward declaration of QFileInfo.

Tests should cover four things. First, each menu state is fixed at the moment the choice is taken, and later menu changes are ignored. Second, a sparse 5 GiB file keeps its exact size. Third, the timer total grows by that size. Fourth, an abort sets FindBreak but the file found on that call is still queued.